The Win32 side currently turns ANSI-code-page text into wide text in several separate places: the dialog and message-box code uses one helper, another win32 file has its own copy, and the common platform code keeps a private one. They are nearly identical but not quite, so captions, log text and message-box text could end up converted with slightly different handling of odd input. I want all of this UI text to go through a single shared conversion that behaves the same everywhere, so there is one place to fix and every window shows the same text the same way.

Right now the dialog code calls AnsiToWide from library/win32/native_text.hpp for the window caption, the edit and rich-edit text, the repair button captions and when measuring button widths. The message-box code uses the same AnsiToWide for text and caption. A separate ToWide does its own MultiByteToWideChar with CP_ACP. The common platform source also has a WideFromAnsi, but it sits in an anonymous namespace, so nothing else can use it. Each copy does the usual two-call pattern, but they differ in small ways. The platform one builds a zero-length string when the size query fails, and ToWide returns early. Neither checks whether the byte count fits in an int before casting, and AnsiToWide probably has the same gap.

I'll make the platform WideFromAnsi public and tighten it. I'll declare it in common/platform.hpp under _WIN32 and move it out of the anonymous namespace. It should return an empty wide string for empty input, for input longer than INT_MAX (so I need <climits>), and whenever the size query gives n <= 0. Otherwise it allocates n characters and fills them. I'm putting it in the common platform layer and not keeping the win32 native_text helper because the platform code already needs this conversion internally. Having win32 depend on common is the natural direction, and the reverse is not.

Then the callers switch over. In the dialog file I replace the native_text include with common/platform.hpp and change each AnsiToWide to WideFromAnsi, and I do the same in the message-box file. ToWide becomes a one-line forward to WideFromAnsi, so its callers keep working. FromWide stays as it is. I still need to check that the file holding ToWide actually gets the declaration through its includes. I also need to find whatever else still includes native_text.hpp or calls AnsiToWide before deciding whether that helper can go.

A test should pin down that empty input gives an empty result, that ASCII text comes through unchanged, and that a byte that is non-ASCII in the ANSI code page maps to the expected wide character. It should also check that ToWide and WideFromAnsi agree on the same inputs. A string longer than INT_MAX is impractical to test, so that guard is a matter for review.